When an explanation traces a figure back through a worksheet, the worksheet's fields show up with no taxpayer-readable name, often as a bare "Field N". Those figures should be named by the worksheet they come from, so every term in an explanation has words a taxpayer recognises.

LoadWorksheet, RestoreWorksheet and PeekWorksheet each wipe the scratch tags and copy a chosen worksheet's items into the scratch fields. None of them tells the explain recorder which worksheet now fills those fields. So when a figure later reads a scratch field, the recorder has no words for it, and the tree maker falls back to FieldLabel, which can give "Field N". The fix is to report the kind and number at the point where the scratch fields take on a worksheet's contents. I will add an explain::Sheet call at the top of all three functions; it costs nothing when no recorder is attached. I am putting it in these loaders and not in each reader, because the loaders are the one place that knows which worksheet fills the scratch fields. RestoreWorksheet can return early when ReadItems gives nothing. I still report first there, which is harmless, though it is worth checking what the recorder then attaches.

Other places need matching changes. The recorder needs RecordSheet to turn kind and number into words on scratch-tag terms. The tree maker must use those words on their own for a scratch tag, and not append " of " plus a field label. A test should check that every scratch-tag term in ExplainAllFields has non-empty words that do not contain "Field ". It should also check that no named non-scratch field is labelled by number alone. The baby bonus output tags are figures in their own right and need an exemption.